Names sorted through SQLite come out in byte order or plain folded order. In that order "ñ" and "Ñ" are taken as "n", so "peña" sorts with "pena" and its neighbours instead of after all the plain "n" words, as Spanish expects. Ordering by name should follow the same Spanish-aware key the application uses in memory, and indexes should serve that order.

Right now the SQLite connection registers only molvar_fold, which lowercases and strips accents. TextFold now gains sortKey() and sortKeyUtf8(), which do the same folding but write "ñ"/"Ñ" as "n~". Since '~' sorts after every ASCII letter, "ñ" then falls after "n" and before "o". The schema builder is starting to build indexes over Dialect::sortKey(...) for fields that ordersByName, so SQLite needs a scalar function that evaluates that key. I add molvar_sortkey as a sibling of sqliteFold. It returns NULL for NULL input (or a wrong argument count) and otherwise calls sortKeyUtf8 into a thread_local std::string, returning it with SQLITE_TRANSIENT so SQLite copies the bytes.

I register it with SQLITE_DETERMINISTIC. That flag is required for use in an index expression, and an index is the whole point of the key. The function must stay byte-for-byte equal to TextFold::sortKey(), or in-memory ordering and index-backed ordering will disagree. I still need to check what Dialect::sortKey emits for SQLite, and whether PostgreSQL needs a matching function. Tests should show that NULL stays NULL, that "Ñandú" maps to "n~andu", and that a string with no ñ gives the same result as molvar_fold.